The report and preview windows keep their own copies of basic Win32 helpers. These are UTF-8 to UTF-16 conversion, tagging a window with its "Name" property and later removing it, reading a window's DPI, and building the system message font. Similar helpers probably exist elsewhere in the Win32 front end for the dialogs. Two copies can drift apart, so the names a test tool looks up or the fonts the windows use could stop matching the rest of the UI. These windows should use the same shared facilities as the rest of the front end, and their behaviour should not change.

The report window currently calls into a views namespace for several small jobs. views::wide converts UTF-8 to UTF-16 with MultiByteToWideChar. views::setName and views::dropName keep a global atom under the "Name" property. views::dpiOf asks GetDpiForWindow when it exists and otherwise falls back to the screen's LOGPIXELSY. views::messageFont builds a LOGFONTW from the non-client metrics. The preview window does the same. None of these jobs is specific to views, and the project probably already has general helpers for them in dialogs.hpp and text.hpp, the headers I'm about to include. Keeping two versions means two places where DPI, font and naming rules can diverge.

My plan is to delete wide, setName, dropName, dpiOf and messageFont, along with the private userFunction, systemDpi and messageLogFont, from the views support file and its header. Only the views-specific pieces stay: wideLines, scaled, fixedFont and wrappedHeight. Callers switch to widen, setName, forgetName, dpiOf and messageFont from the shared headers. I include twips.hpp as well, because the other windows include it next to these and it probably declares part of this set. I still need to check which header declares which function. The alternative would be to keep thin forwarding wrappers in views so that call sites don't change. I'm not doing that, because it keeps a second name for the same thing and invites the next divergence.

One difference shapes the call sites. The shared setName takes a narrow const char* name, not a wide one. So the child lambda in ReportWindow::Impl::create changes its parameter to const char*, and every literal ("frmReport", "txtReport", "lblTags", "tblTags", "cmdCopy", "cmdClose") loses its L prefix. The preview window gets the same treatment. These names are the ones a tool looks up, so they must stay the same strings as their Qt twins. Only the character type changes. I should confirm that the shared setName widens the name and stores it under the same "Name" property. If it used a different property or a different atom scheme, lookups would silently fail.

fixedFont depended on the private messageLogFont. Now it takes the LOGFONTW out of a messageFont handle with GetObjectW, deletes that handle straight away, and then adjusts weight, italics and pitch as before. That costs one extra font object per call, which only happens when makeFonts runs, and it keeps the fixed font the same height as the message font. The header comment should now say "as high as messageFont()". wideLines now calls widen and keeps its "\n" to "\r\n" expansion.

Some edge cases need care. Empty strings used to return early in wide, so I should check that widen also handles empty input and zero-length results. forgetName runs in WM_DESTROY on every child and on the window itself. It has to tolerate a window with no property set, as dropName did when the atom was zero, and it must free the atom so global atoms don't leak across many open and close cycles. The remaining views::scaled, views::fixedFont, views::wrappedHeight and views::wideLines calls stay qualified, since they are still in views.

A test should check that each report and preview control still carries its expected "Name" property string, and that the property is gone after the window is destroyed. It should also check that a non-ASCII title, caption, header or cell shows the same UTF-16 text as before. Finally, it should check that the fixed font's height equals the message font's height at a DPI other than 96.